Batch conversion does not plan per-row tracks. Each row's output gets no decision about which source streams are kept, whether each is copied as it is or re-encoded, or where a copied trim must start on a key frame, and none of this is logged. The batch should plan this for every row, honouring the command line's --copy option.

Right now BuildJob opens the probe, takes a TSourceInfo from it before the preview (the comment notes that a still picture's preview closes the probe), then fills the options through BuildConversionOptions and sets the watermark overlays. Nothing looks at the individual streams, so the output record never says which tracks to keep or whether to copy them. I plan to add a PlanRowTracks member, living in BatchTracks.cpp, that puts the row's track plan into the output record and writes its log lines. It gets the stream descriptions, the source info, the probe and both option sets. It is called inside the existing try block, so a throw still releases the reserved output name. The header gains a copyStreams_ flag with a SetCopyStreams setter for --copy, plus the include for TSourceInfo.

The catch is timing. The stream list has to be taken with DescribeStreams right next to SourceInfoFromProbe, before the preview, for the same reason the source info is. PlanRowTracks still takes the probe itself, probably for the key-frame search on a copied trim. Whether the probe is still usable at that point for a still picture needs a look. Tests should pin down that a still-picture row still plans its tracks from the early stream list. They should also check that --copy changes which streams are copied, and that a failed plan frees the reserved output name.